When several staffs align their bars (for example a drum part set under the pipes), each staff is spread on its own. Its bar widths come from its own notes, so a bar that is busy in the drum part but sparse in the pipe part gets too little room on the pipe line, and the notes below it crowd together. Aligned staffs should share their columns: each column should be as wide as the widest of its bars at every spacing, so notes that sound together line up. If the columns cannot fit even at their tightest, the line must still not run past the staff's end.

Today ShareBySpacing gathers the BarSpacing of each auto-formatted, kept bar of the run and passes that list to LineSpacing::WidthsAtZoom. Each share is then stored in m_shares. Only the staff's own bars are measured, so the distributor never sees what the staffs below need. My fix is to give BarDistributor an optional Alongside map, from a run bar to the spacings of the bars in its column. The map comes in through the constructor, which defaults it so existing callers keep working. ColumnSpacing copies the bar's own spacing and appends each alongside spacing whose Natural() is positive. Empty bars below add nothing. It caches the result in a mutable m_columns so that it is built only once per bar. BarSpacing itself takes the widest-of-them rule through its new alongside vector, so Minimum, Natural and the width at a given spacing all widen for the column. I prefer this to building max-width logic into the distributor, because LineSpacing keeps working on BarSpacing unchanged.

The edge case I care about is a set of columns that cannot fit. If LineSpacing::Minimum over the column spacings exceeds LineSpacing::PaperWidth(m_budget, m_zoom), I fall back to the run's own spacings. That keeps the line inside the staff and lets the bars alongside close up under it. The caller has to build the map. LayoutBars gets a helper that walks the staffs below as long as each one aligns its bars and is not a title staff, and pairs bars from the last one backwards. The view must also measure every staff of an aligned run, starting from its first staff, before it spreads any of them. Otherwise the alongside spacings are stale.

Tests should pin down several cases. A busy lower bar widens the upper bar's share. An empty lower bar changes nothing. Overfull columns fall back and do not overflow. A staff with no aligned staffs below it gives the same widths as before.